Scanning a window for patterns is slower than it should be in 8-bit mode on random-looking data. The block pre-filter is meant to skip 64-offset stretches with no possible match, but a single byte-difference test is too weak to rule out many of them, so most time goes to stepping through blocks offset by offset. I want the pre-filter to reject far more blocks, so scans are noticeably faster, while every pattern reports exactly the same hits as it does now.

Today testStretch asks anyCandidate, once per block of kCandidateBlock offsets, whether any offset satisfies the pattern's single leading relation: the masked difference between the unit at position and the unit at base equals difference. If no offset does, the block is skipped. Otherwise every offset is stepped through. In 8-bit mode a random byte difference matches about one time in 256. Across 64 offsets that probably lets a large share of blocks through, roughly a fifth by my estimate, so the cheap vectorized filter saves less than it could.

I'll make the filter require two relations at the same offset. With random data, one offset in 2^16 passes both in 8-bit mode, so nearly every block is rejected. I'll factor the per-offset test into a small width-templated helper and combine the two results with bitwise & rather than &&, so the loop stays branch-free and the compiler can still vectorize it. Filtering on a third relation would add cost per block for little gain. I'll change the pattern accessor to take an index for which of the first two relations to return. Correctness holds because a real hit must satisfy every relation, these two included, so a skipped block can contain no hit. Offsets in a trailing partial block still fall through to per-offset testing because of the at + kCandidateBlock <= to guard.

The risk is a pattern with only one relation. Indexing relations_[1] would then read past the end. I still need to check how patterns are constructed and guarantee at least two relations, or handle that case another way. Tests should check that hits match a plain per-offset scan, including hits at the first and last offsets of a block, in the tail past the last full block, and in every width.